Two problems in the loader wizard. First, the opt-in quit timer (ZERVIKO_LOADER_QUIT_AFTER_MS) should make the application quit even when it fires in the middle of a programming run. The run must still finish, its window stay served, the log stay complete with its end marker, and no result box appear, since nobody is left to answer it. Only then should the wizard close. Second, a wizard started from the same folder as a running one, such as two printers on one bench, must not empty the first one's Status.log. It should leave that log alone and say on stderr why it keeps none.

Today the quit timer calls dialog.reject(), so it only closes the dialog. A real application quit is different. When QCoreApplication::exit arrives during a run, the local loop in RunEngine returns early. The code then goes straight to worker.join(), which blocks the GUI thread while the engine is still writing. After the join it delivers the run's pending queued calls with sendPostedEvents, so the log gets its lines late. The function returns m_bRunDone && m_bRunResult. OnProgram then goes on to its message boxes as if nothing had happened, which makes no sense once the application is quitting. Whatever those boxes do with no loop left to serve them needs a look.

The root cause is that after exit() no event loop of this thread starts again until the application's own has run. I cannot just restart the local loop. Instead, after loop.exec() I keep waiting for m_bRunDone with processEvents and WaitForMoreEvents. That keeps the windows painted and the progress and log messages flowing in order, and I note the quit in m_bQuitPending. Once the run is over, OnProgram skips the failure box and the success box, releases its blockers as usual, and closes the window. This also lets RunEngine return m_bRunResult alone, since the wait now guarantees the run is done. Cutting the run short is not an option, because the engine cannot be interrupted safely mid-write. The timer itself changes to call QCoreApplication::exit(0), so it tests the real path.

For the log, Open presently empties Status.log every time. A second wizard in the same folder would wipe the first one's running log. Open should report whether the log is in use, and CPageProgram::OnInitDialog should print one line to stderr when it is. The line names the encoded path and says this loader keeps no status log. The StatusLog unit test changes with the new Open result. The old test also checked markers and an unwritable folder, so coverage of those moves elsewhere or needs checking.

In this test file I rename the two-runs test and extend it. After the first run, it starts a second CMainDlg on the same m_appDir with an empty port list and captures stderr around its OnInitDialog. The exact message must appear, and the log must be unchanged both right before it and right after it. The quit test below needs chrono and utility among the includes.

The quit test needs a run long enough, so it uses a TargetConfig with an 80 ms write time. On the first progress change it exits the application and queues a single-shot call that records the screen and whether the flash is written yet. If that call runs mid-run, it proves the page kept serving events: "program=0 written=0". Afterwards the flash must hold the image, the log must equal the reference plus the end marker, no box may have been shown, and the dialog must be hidden. Finally the test has to run QCoreApplication::exec once, ending it at once, or every later test would find event loops dead.